When a write through the cache fails partway, for example on a full disk, the pool's copy of the file has to match what actually reached the disk. The bytes that were written must be readable afterwards, and the bytes that were not must still read as before. Today the tests only check that the unwritten tail is forgotten. They do not check the half that landed.

In OutOfMemoryAndFailedTransfers, a 512-byte run of 'k' is written at 4096 and one block is pooled. Under a 4096-byte FileSizeLimit, a 4096-byte write at 2048 then fails with E_DISK_FULL after half of it fits. The old check reads 2 bytes at 4100 and expects "kk". That shows the pool dropped what never reached the disk, but it says nothing about pooled blocks the failed write did reach. Those blocks could still hold their old bytes, which would be stale next to the file. I want the first read to pool blocks 4 through 8, by reading 2560 bytes at 2048. The pool then straddles the limit: blocks 4 to 7 lie wholly below 4096 and block 8 above it. After the failure, an 8-byte read at 4094 must give "wwkkkkkk". The last two bytes that landed show up, and the block past the limit keeps its 'k'. I probably need to look at how a short pwrite updates or invalidates the pooled blocks it covered, so this holds at the exact boundary.

Alongside this, the mode test for opens that keep other writers out is being shared under one helper, and the old shared_header check goes. In RandomTransfersAgreeWithAPlainModel I am dropping the cache_flush_percent = 40 override. The random test should then run with whatever flush setting the fixture gives. I still need to confirm it keeps agreeing with the plain model that way.